Exception messages are written to the logs verbatim through `what()`. When the failure comes from the database layer, the raw error text ends up in server logs. All places that log caught exceptions should go through one consistent, log-appropriate rendering. That includes the scheduling series top-up, the job runner and the HTTP dispatcher.

In `top_up_batches`, a `SeriesProblem` thrown while topping up a series is caught and logged as a warning with the series id and `e.what()`. Then `at` is advanced, so that series is passed over and the loop continues. Whatever text the exception carries goes straight into the log. If the exception wraps a database failure, that is probably the raw database message. The same pattern appears in the job runner and the dispatcher, and those sites are moving to the shared formatter from `db/loggable_error.hpp`. This site should use the same helper rather than its own filtering, so the rule stays in one place.

Only the message argument changes, apart from the new include. The warning level, the series id, the `continue` on an unreached step and the `++at` skip stay as they are. I still need to confirm that `SeriesProblem` derives from `std::exception`, or that the helper otherwise accepts it, and that it renders plain series messages unchanged. A test should throw a `SeriesProblem` carrying database-style detail and check two things. The logged warning should use the helper's rendering, and the top-up should still move on to the next id.